We need URL pattern support (the URLPattern standard), and it has to canonicalise each component the same way the URL parser does: protocol, username, password, hostname (including IPv6 literals), port, pathname (both special-scheme and opaque forms), search and hash. The scheme rules also come into it, meaning which schemes are special and what their default ports are. Today that logic is private to the URL parser. A pattern implementation would have to copy it and would drift from the parser. We want the parser's own canonicalisation reachable per component, with the same error text. We also want it documented that parsing can happen on any thread.

Today the URL class stores the serialised href plus a set of offsets: scheme_end_, username_end_, host_start_, host_end_, port_end_, path_end_ and query_end_. It also keeps flags for host, query, fragment and opaque path. The meaning of these offsets is explained only in the implementation file, by way of a forward-declared private Record struct. The per-component canonicalisation runs inside the parse and cannot be called on its own. The only helpers exposed are form-urlencoded parsing and domain_to_ascii. A URL pattern implementation therefore cannot canonicalise a single component such as a hostname for a given protocol.

I prefer a small canon namespace of free functions to making the pattern code build a full Url and pull fields back out. A full parse needs a complete, valid URL. Pattern components arrive one at a time and need component-specific behaviour: hostname and port depend on the protocol, search depends on whether the scheme is special, and pathname has an opaque variant. The failing cases return Result<std::string>: protocol, hostname, IPv6 hostname, port and special-scheme pathname. They carry the parser's error text. Username, password, opaque pathname, search and hash only percent-encode, so they return a plain string. The functions is_special_scheme and default_port expose the scheme table that pattern matching needs to decide whether a port is the default.

The offset layout also gets reworked. The username and password each get an explicit start and end, and the path gets an explicit start. The span between them can hold a "/." marker, so the path can't be found just by scanning. I also add a special_ flag. I document the href grammar directly in the header, so that readers of the offsets stop depending on a private record. The Record struct goes away, and a RecordAccess friend takes its place alongside UrlBuilderAccess. url.cpp needs a rewrite so that every accessor and the builder use the new offsets, and the parse paths need to call the shared canon functions instead of inline code. The thread-safety comment grows to state that Url::parse is callable from any thread. That means the canon helpers need a check that they keep no mutable shared state.

Tests should check that each canon function matches the relevant piece of a full parse. Good cases are uppercase schemes and invalid ports, an IPv6 host with and without brackets, a port equal to the default, and encoding in search for special versus non-special schemes. Round-trip tests over the existing conformance data should confirm that the new offsets give identical component accessors, especially for URLs with credentials, empty passwords, and the "/." path prefix.